The settings-load benchmark only times one typical file, with 27 names and eight switches in XML. Nothing shows how loading behaves when the left list holds tens of thousands of names, whether binary and XML files both load in time linear in their size, or how long the largest file the reader accepts takes. The XML pre-measure that runs before libplist is also untimed on adversarial input, such as many nested `<plist>` tags. I want benchmarks that show linear scaling for long files in both formats, time the largest accepted files, and expose any quadratic behaviour in the measure.

Right now the file has one benchmark, BM_LoadSettings. It loads a fresh layout's 27 names through zv::loadSettingsFrom from an in-memory BytesFiles, so no disk time is counted. That is a good baseline for the common case, but it says nothing about growth. A quadratic step in the codec, the shape measurement or the loader would not show at 27 names. It would show as a hang once a user's list becomes large. I want the benchmarks to fail visibly in that situation, not leave it to be found in use.

For scaling I parametrise on the number of names in the left list. I use 10000, 20000, 40000 and 80000, doubling each step, and call SetComplexityN with Complexity() so Google Benchmark fits the curve. XML and binary share one loop body, loadLongList, and differ only in which generator builds the bytes. I plan to put those generators, longSettingsXml and longSettingsBinary, in a shared bench header, LongSettingsFile.h. They probably also need to serve the preferences-side benchmarks, so I still have to check where they live. The fixed second argument of 12 controls how each name is generated. The file is built once, before the timed loop, so only the load itself is measured.

A loader that quietly rejects an oversized file would look very fast, so every iteration checks settings.enabled. If the flag is not set, the benchmark reports SkipWithError, on the assumption that a failed load leaves that flag unset. I should confirm that assumption holds for both formats. The same check guards the largest-file benchmarks. Those are built to sit right at the reader's limits: as many names as the object bound allows, each long enough that the file comes close to 16 MiB. They record the byte size as a counter, so the timing can be read against the actual input size rather than a guess.

The last case targets measureXmlPlist from PlistShape.h directly. The input is a root array holding N opening `<plist>` tags followed by N `<true/>` values. A measure that re-walks the open containers for every value would be quadratic here. The intent is that each value finds its container at once. Running at 20000, 40000 and 80000 with Complexity() makes that property visible. I call the measure rather than the full loader because the loader would likely reject this input before the interesting work happens.

The new includes are PlistShape.h and LongSettingsFile.h, and both targets must link them in the bench build. Each benchmark should pin two things. First, the loaded settings are actually enabled, which guards against timing a rejected file. Second, the fitted complexity for the long-list and many-tags runs comes out as N, not N squared. The largest-file runs should also load successfully, which confirms that files at the size limit are accepted rather than refused.